The app's settings window does not yet host the glTF settings page or show how a thumbnail refresh is going. It should present that page with the same panel layout as the other settings pages, so users can change glTF options and see the refresh progress.

This file currently builds its window from the shell widgets: the about panel, acknowledgment items, the credits view and instruction cards. It routes through SystemSettingsRouter and talks to GltfThumbnailRefreshService, with Bundle, Dispatch and SystemFolders from the platform layer. Nothing here includes the shared SettingsPanelLayout, so the glTF page probably cannot line up with the preview settings page, which already uses that layout. I would rather reuse the glTF settings root view and the thumbnail refresh state from application/windows than build that page inline in this file. The preview settings header is being thinned the same way: StyleOptionRow is moving into its own header instead of living inside PreviewViewSettingsView.

Refresh results may arrive off the main thread. They should be posted through Dispatch before the refresh state or the view changes, since these widgets are main-thread only. Whether the router needs a new entry for the glTF page still needs a look. A test should check that the refresh state moves from idle to running and then to finished or failed as the service reports. It should also check that the page is laid out with the shared panel layout.